Several GUI test fixtures that copy files to and from a fake local drive each repeat the same setup and teardown. They point FERRIX_DRIVES at a temp folder, reload the drive map, and afterwards undo that and restore the working directory so the next test's servers don't start in a deleted folder. This boilerplate is duplicated and easy to get wrong. I want one reusable way to give a test a scoped local drive that cleans up after itself.

Right now this fixture owns a TempDir named drive, a unique_ptr to ScopedEnv called drives, and startFolder, which is captured from current_path at construction. SetUp writes its files into drive, sets FERRIX_DRIVES to "C=" plus the folder, and calls localfs::ReloadDriveMap. TearDown stops the app and closes regions. It then resets the env, reloads the map again, and changes back to startFolder, because local copies make their folders current. Another fixture carries an almost identical copy of these steps. A later test would need the same five-part dance, and missing any part leaks state into the next test.

I'll move this into a ScopedLocalDrive helper in support/LocalDrive.h. It probably holds the TempDir as folder and the env override, and its constructor and destructor do the reload and restore the directory. To keep the many drive.WriteFile calls and path uses unchanged, the fixture keeps drive as a reference to localDrive.folder. Member order matters here: localDrive must be declared before the reference, and it is. The DriveMap include goes away and LocalDrive.h comes in. Since the helper is a member, its cleanup runs after TearDown. That is after StopApplication and CloseRegions, the same order as before. Tests should still see C: mapped to the temp folder, and a following test should start in the original working directory.